The banner test that checks a load's request to the core, ALoadNamesItsAdUnitAndAsksTheCoreForTheAppSettings, depends on what is already stored on the machine. If an earlier run saved an application identifier in the user defaults, that identifier can take the ad unit's place in the request. Then the check for "ca-app-pub-test/banner" fails for reasons that have nothing to do with the banner. The test should give the same result every time, whatever state earlier runs left behind.

Right now this test registers a RecordingCoreController and loads a configured banner. It then looks in the recorded script for "ZEVA_fetchAppSettings" and the ad unit string. The DVA layer probably reads its settings from the shared user defaults. If an application identifier has been persisted there, the request is built from it instead of from the ad unit, so the result depends on earlier runs. The fix is to give this test its own empty store. I build a platform::UserDefaults on an empty std::filesystem::path, which probably means it keeps nothing on disk. I install it with DVASetUserDefaultsForTesting before registering the neighbours, so nothing stored from before can reach the load.

Clearing the real defaults inside the test would also work. But it would touch the developer's actual settings, and other tests might still leave values behind. Injecting a throwaway store keeps the test isolated. At the end I pass nullptr back, next to the existing DVARegisterNeighbours({}) reset, so later tests use the normal defaults again. The settings object is a local, so this reset is needed before it goes out of scope. I also still need to check whether the other banner tests that load should get the same setup.